The face-comparison helper that tests use to check two face lists hold the same triangles with the same winding is private to one test file. The new topology and surface option tests need the same check, so it should be shared instead of copied.

Right now `canonical` sits in an anonymous namespace in one test file, next to `torus_faces`. It turns each face to its smallest rotation, which keeps the winding, and then sorts the list. Two face lists compare equal through it exactly when they hold the same triangles in the same orientation. The option families are growing to include `topology_options` and `surface_options`. Their operations (strip handling, vertex reordering, removal, winding flips, subdivision) will probably need this same order-blind comparison in their own tests. Pasting a second copy invites drift, so I'm moving it into the shared test helpers.

The function keeps its exact body and its comment. The comment goes on the declaration in the helper header, and the definition moves into the helper source after `make_grid_mesh`. That source now needs `<algorithm>` for `std::sort` and `std::lexicographical_compare`. The old file drops its local copy, and its existing torus tests should still pass unchanged. A useful test would check that rotated faces compare equal while a reversed-winding face does not.